The link label's behaviour is only partly pinned down by its tests. Only four shell error codes are checked for their "Unable to open hyperlink" text. Right-aligned labels are never checked when they shrink to fit their text. The hover and visited colours are checked only as reported values, not as what actually gets painted. It should also be possible to apply a colour scheme without a hover colour and have the label fall back to the system highlight colour, as a freshly made label does. Each of these should be covered so that regressions are caught.

Today the error-text test checks four codes: 31, 26, 1 and 33. So a typo in any other message, such as path-not-found or the DDE timeout, would go unnoticed. I want a table with every code that has its own message, from 0 through 32. It should also hold a few codes that should fall into the unknown case: 1, 33 and a negative one, -7, since a negative code is the likeliest to trip up the formatting. Each expected string is the common prefix followed by the per-code message. Streaming the code into the failure message tells me which entry broke. The odd trailing space after the sharing-violation text is kept exactly, because that is what the label produces now.

The fit-to-text test covers left and centred alignment and the fixed-size case, but not right alignment. A right-aligned label that shrinks should keep its right edge. So after PreSubclassWindow the expected geometry is x = 20 + 161 − width with the top unchanged at 30, and the height equals the font metrics height. Because it is top-aligned there is no vertical centring cut. I will reuse the width and metrics already computed earlier in that test rather than measuring again.

The colour test currently asserts only CurrentTextColour and HoverColour. That tells me what the label thinks its colour is, not whether paintEvent uses it. I will grab the widget into an image and scan for a pixel whose rgb exactly matches the expected colour. Antialiasing blends stroke edges, so with a thin default font there may be no exact pixel at all. Switching the label to a 24-pixel bold font and calling adjustSize should give strokes with solid middles. I also assert the negative: while hovered, and after MarkVisited, no pixel is the plain link colour. That catches a paint path that ignores the current state. The exact-match check means the background must not happen to equal one of these colours, which seems unlikely for a blue, purple or green.

The scheme behaviour needs a real change in the label, not just the test. SetColourScheme probably takes a plain QColor for the hover colour now. To let callers leave it out, it should take an optional. When the optional is empty the label should use SystemColour(SysColour::Highlight), which also means the test file needs the system colours header. A default-constructed label should report the same colour. I need to check how the constructor initialises the hover colour so the two paths agree. Setting a blue hover and then resetting with nullopt checks that a reset really drops the earlier value rather than keeping it.

For that test I also want to confirm the link and visited colours survive the call unchanged. Accessors for them, LinkColour and VisitedColour, may need adding if the label does not expose them yet. It is worth checking every existing caller of SetColourScheme still compiles once the parameter becomes optional. A QColor or Qt::GlobalColor argument should convert implicitly, and Qt::GlobalColor to std::optional<QColor> goes through optional's converting constructor in a single step. So the existing call does not need to wrap blue in QColor explicitly.

In the end the tests should pin down every error message verbatim, right-edge preservation, the painted colours in each state, and the highlight fallback for both reset and default construction.